The page's chart chooses its unit from the spread of the session starts alone, even when the user gives a period with both ends. A month asked for, with sessions on only one day, gets an hourly chart when it should be daily. The chart should follow the span of a closed period, and fall back to the spread of the starts only for an open period or the whole file. The two-day hour rule should also hold for extreme start values, and every place that decides "by hour" should agree.

Today add_to_page keeps an hourly group while hours_wanted is set. It drops the hours once the last start minus the first start, computed in doubles, exceeds two_days. merge_pages repeats that test, and chart_unit holds the same two-day threshold for a span. So the threshold lives in three places, and the page code never sees the period. Whether hours are wanted at all is decided outside this file, and the span is only the spread of the starts. The double subtraction also loses precision for large start values and can give a wrong answer near the limit.

I want one rule. I'll add start_page, which sets the groups' unit (the given one or day), sets the hours' unit to hour, and stores the log table. It sets hours_wanted only when no unit is given and chart_unit, fed the closed span of the period, still allows hours. A closed period longer than two days therefore never collects hours. An open period passes no span, so hours stay possible until the starts spread too far. For that running test, hours_fit calls chart_unit with no given unit and span_between of the starts. span_between subtracts in unsigned arithmetic and caps the result at the int64 maximum, so the doubles go. two_days disappears, and chart_unit spells out 2 * seconds_per_day. I'll also use is_session in place of the bare duration test.

The tally code must call start_page and choose the chart's unit from the closed span first, then from the starts. Tests should pin down these cases: a closed month with one day of sessions gives a daily chart; an open period spanning at most two days gives hours; a given unit never keeps hours; merged parts whose combined starts pass two days drop the hours; and starts near the int64 extremes do not overflow.